After a single-module auto-download command, the program cannot reliably say whether the cylinder's section was left untouched, was written and proven, or failed. It also cannot tell when the section may have been half written because the bus dropped, module 0 restarted or left its application, or the command never finished. These cases need to be told apart so the update run reports and retries correctly and no half-written cylinder is taken for an untouched one.

Today autoDownloadSingleModule sets ok before the command is sent. While module 0's status is polled it tracks a spareStayed flag, and it reads the download report afterward, but no single place turns what was observed into an outcome. The hard part is that a name module 0 reported can be lost along with the bus. A module that restarted also reads idle. So "never named" only means "nothing written" when the bus stayed unbroken and module 0 stayed in its application the whole time. I want a pure function that takes what was watched and returns one of notServed, proven, failed or cut. That logic can then be tested on its own instead of staying tangled in the polling loop.

The order of the checks matters. A lost bus or a gone module 0 gives cut before anything else is looked at. After that, an unnamed cylinder is notServed, even when module 0 cleared the command with a failure bit, or the wait gave up on an idle module. A named cylinder with the failure bit set is failed, whether or not it was cleared. A named cylinder that was cleared is proven, and a named one that was never cleared is cut. The test should pin down each of these rows, including all flags set giving cut.

The caller also changes. It now refuses to start unless module 0 is in its application. If sending the command fails, it restores the earlier half-written mark instead of leaving the section flagged as begun.